When an object is asked to open its editor and that editor comes late, the wait should belong to that object alone. If the box is retyped before the window shows up, a window appearing at that spot later must not be claimed for the new object.

Right now an open request on a plugin whose editor does not appear straight away leaves the record in a waiting state for up to KORVEL_LATE_PASSES passes. During that time any window showing up where the editor is expected is taken as the editor and made a tool window. The existing test ALateEditorThatNeverComesIsOneError covers the case where nothing ever arrives. What it does not cover is the box being retyped, here to "vst~ PLUG", while the wait is still going. After the retype the record is probably rebound to the new object (record(w)->target is non-null), but the pending wait still seems to carry over. So a foreign window at 300,200 would get adopted as the new object's editor even though nobody asked that object to open.

The wait should be keyed to the object that requested it. Rebinding should drop the wait, or a late match should check that the target is still the object that asked. I still need to look at which of these fits the record code. The test should do the following: set up misbehave noeditor, send open, retype, pass, and check the record is rebound. Then it should create a stray foreign window where the editor was expected and run KORVEL_LATE_PASSES + 1 passes with no output. After that, editor_hwnd must stay null and the stray window must not become a tool window.